When a window is unloaded, it gets no chance to do its own closing work. It is simply hidden and destroyed. The info window, for example, needs to save its layout and column widths so they can be restored the next time it opens. Unloading a window should first run whatever that window's own code asks for.

Today `Unload` looks up the form. It returns if nothing is loaded, clears the registration with `LoadForm(kind, nullptr)`, hides the form, queues it in `unloaded()` and calls `deleteLater`. There is nowhere a window can hook in before it goes. I could have each caller save state before calling `Unload`, but the info window is unloaded from several places (the VIEW.INFO toggle, the tests, probably others), and any caller that forgets would lose the layout. Instead I add a per-kind registry, `unloaders()`, kept as a function-local static map like `translators()`. A setter, `FormUnloader`, lets the window's own code install its routine. `Unload` runs that routine on the still-alive widget before hiding it, so the geometry it reads is still the visible one.

The routine runs after the form is deregistered. So if it calls back into `Form(kind)`, it will probably get null. It should use the widget it is passed. A kind with no registered routine behaves exactly as before.

The shutdown loops in the program and the test fixture now delete through `QPointer`. An owned window dies with its owner, and deleting it twice would crash. The fixture also resets `UI`. Tests should check that closing the info window saves its layout and that reopening restores it.